When the disk fills up, saving the history or other files can fail badly. A buffered atomic write can rename a truncated file over the good one, and callers never learn why a save failed. A failed write must leave the old file intact, leave no temporary file behind, and report a readable reason such as no space left.

Today writeFileAtomically opens a QSaveFile buffered, writes, and commits. With buffering, the last chunk only reaches the disk during commit. From that code path, the short file looks like it can end up renamed over the old one. The function also returns a bare bool, so the history writer can only log "write failed". The history writer keeps its own copy, replaceFile, because it needs the new file's identity before the rename so it can journal it. I will open the file unbuffered, flush, and check the error. Then I call fsync myself, because QSaveFile ignores what syncing answers, and I treat EINVAL and EROFS as harmless. On failure I take strerror(errno) in preference to the file's error string, since "no space left" says more.

The header gains an optional QString* error and a beforeRename callback that receives the handle. Both have defaults, so existing callers keep compiling. HistoryWriter then drops replaceFile and stats the handle inside the callback. If that stat fails, it falls back to reading the file's identity after the rename. Its failure_ receives the reason. A test should put a write limit below several sizes, some small and one very large. It should check that the content is unchanged, the reason is non-empty, only the original file remains in the folder, and a later write succeeds.